The home timeline screen keeps all of its paging machinery to itself: the cached tweet copies, the page start, the "More Tweets" button and the download wait popup. A search results screen needs the same page-at-a-time behaviour. That logic should be shared rather than copied, so both screens page, show "More Tweets" and wait the same way.

Today HomeWidget owns several things directly. It holds a PagedList of TweetItems and a QList<Tweet_Data_S> built from the manager's cached Tweets. It keeps mTotal and mStart, a QPopUpForm download-wait form with show and hide helpers, and a createButtonLabel that builds the styled "What's happening?" and "More Tweets" labels. The search results screen would need every one of these. Copying them into it would give two copies of the page clamping, the rule for when "More Tweets" shows, and the wait overlay, and those copies would drift apart.

So I'm moving that state into a TweetPager QObject, parented to the screen. It takes a hasMore callback, here TweetsManager::homeTimelineHasMore. It owns the list, the tweet records, the start index, the "More Tweets" label (hidden at first) and the wait form. The button style goes into a shared ScreenButtonLabel. HomeWidget keeps mList as a reference to the pager's list, so mPages has to be initialised before mList and mMoreLabel, and the member order must match. Its own methods then call setTweets, total() and the paging calls in place of the removed fields. A test should pin down that paging past the last page clamps back to a valid start. It should also check that "More Tweets" shows only on the last page when more tweets exist, and that the next page after "More Tweets" starts with the last tweet shown now.